The two ways of sending SQL to the server, parameterised queries through `run` and multi-statement text through `execute`, each carry their own copy of the code that judges a libpq result. That code covers success, lost connections, SQLSTATE mapping and the thrown `EEngineError`. The copies can drift apart, so one path may report a failure differently from the other. Both paths should classify outcomes, set the last error code and raise errors in exactly one way.

Today `run` wraps `PQexecParams` and `execute` wraps `PQexec`, and each inspects the result itself. Command-OK, tuples-OK and empty-query count as success and reset `m_lastErrorCode` to 0. Otherwise, a connection whose `PQstatus` is no longer `CONNECTION_OK` goes to `failConnection(kConnectionLost)`. Failing that, the SQLSTATE field is mapped through `sqlStateCode`, falling back to `kConnectionLost` when there is none, and `EEngineError` is thrown with `serverText`. The check in `run` probably matches the one in `execute`, apart from handing back the result, but I should confirm that before merging them. I can't just have `execute` call `run`, because PQexec accepts several statements in one text and PQexecParams does not, which the existing comment already points out. So I keep the two libpq calls and move only the judging into one private member. It takes ownership of the `ResultPtr`, returns it on success and throws otherwise. `run` returns what it gives back, and `execute` drops it, which frees the result. The declaration goes in the class header next to `failConnection`. `ensureOpen` stays in each caller.

A null result from libpq must still count as a fatal error and end in `kConnectionLost`, not a crash. Tests should cover these cases. A syntax error through `execute` throws `EEngineError` with the same code a parameterised query would get. A successful call after a failure resets the last error code to 0. An empty statement passes. A dropped connection goes through the connection-lost path in both entry points.